Today a message goes out over a socket only as a single contiguous block. That forces the header and payload to be copied into one buffer first. Non-blocking connections also need to resume a partly sent message from any offset. I want a message split into two pieces to go out as one send: for a datagram, both pieces in one packet; for a stream, partial progress counted across both pieces.

The POSIX socket layer exposes `SendSocket`, which is a plain `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` to a connected peer, or a `sendto`-style call when `to` is given. The framing code above it wants to keep the header and the caller's payload apart. It resumes at an arbitrary `sent` offset, so it needs a way to push both blocks in one system call. Two separate calls would split a datagram into two packets, so I use `sendmsg` with a two-entry `iovec`. For the destination, I fill a local `sockaddr_in` via `ToHost` and set `msg_name` only when `to` is non-null.

There are a few edge cases. When the second block is empty, I pass only one iovec. The const pointers are cast away because `iovec` takes `void*`. The flags match `SendSocket`, so there is no SIGPIPE and no blocking. The call returns the raw count or -1, and the caller reads `LastSocketError`.

The header needs the declaration. I need `<sys/uio.h>` for `iovec`. Probably the Windows backend needs a matching implementation, which still needs a look. Tests should pin down that a datagram carries both blocks whole, and that a stream resumed mid-header arrives byte-exact.